Node-filter and edge-filter evaluation each carry their own copy of the per-leaf matching rules and the three-valued result type. The two copies can drift apart. I want one shared definition of leaf semantics, so node and edge filters always agree on each leaf's meaning.

Today the node filter header declares its own `Tristate` enum (False, True, Unknown), and `node_filter_matches_metadata` returns it. The edge side has its own `leaf_matches` visitor over `EdgeRecord`, plus `record_of` overloads for `EdgeMetadata` and `ProjectedEdge`. That visitor fixes some subtle rules: a NaN weight never matches a weight range, and the updated_at, valid_from and valid_to ranges are inclusive at both ends. `FilterValidAt` is half-open, so it requires valid_from <= at < valid_to. A projected record without created_at reads as 0. Any node copy of these rules can quietly disagree.

I plan to move the enum, and probably the leaf logic, into a shared `query/filter_leaves.hpp`, then include that header here. The enum name and its values must stay the same so callers of `node_filter_matches_metadata` still compile. The edge file then drops its local visitor and its record builders. I still need to check that every edge caller uses the shared versions, and that FilterAnd, FilterOr and FilterNot still recurse through `edge_filter_matches_record`. Tests should pin the NaN weight case, the half-open valid-at bound, the inclusive range ends and missing-property behaviour, on both the node path and the edge path.